The Python stage bindings offer three overlapping ways to get per-region statistics: `region_median`, `region_quantiles` and `region_grids`. All of them make the same single pass over a block's levels, so the surface is bigger than it needs to be and the quantile semantics are documented in two places. I want `region_grids` to be the one entry point for region quantiles, with `variance_map` kept as the variance-only shortcut. Its docstring should carry the full quantile description: the float32 (rows, cols, len(shares)) layout, the lowest level at or below which each share lies, and -1 for empty regions.

Today everything goes through an internal `region_stats` that takes a `want_variance` flag. When the flag is false, it allocates the variance array as `{span.rows, 0}` and hands the engine a null variance pointer, so only quantiles are computed. `region_grids` and `variance_map` pass true. `region_quantiles` passes false and picks element 1 of the tuple. `region_median` calls `region_quantiles` with a single share of 0.5 and reshapes the result down to two dimensions. So the same pass is exposed three ways, and the only thing the flag buys is skipping the variance grid for those two quantile-only bindings.

I'm dropping `region_median` and `region_quantiles` from the module. Once they are gone, nothing passes `want_variance` as false. At that point the flag is dead weight, and so is the split between `region_stats` and a thin `region_grids` wrapper. I'll rename `region_stats` to `region_grids`, remove the parameter, and always size the variance array as `{span.rows, span.cols}`. The variance pointer is still null when the span is empty in either direction. The returned tuple then holds the variance array directly rather than a conditional None. `variance_map` calls `region_grids` with no shares and no histogram, and takes element 0.

I could keep the two bindings as thin Python-facing wrappers over `region_grids`. That still leaves two extra names to document and test for behaviour that is one index and one reshape away, which is why I prefer removing them. The cost is that a caller who only wants quantiles now also gets the variance grid computed. That is an extra cost I accept for a smaller surface. If it ever matters, the engine already treats a null variance pointer as "skip", so bringing the option back later would be cheap.

Edge cases should behave as before. `shares` of None gives n = 0, so the quantile pointer is null and the quantile slot is None. Given shares still go through `checked_shares`, so invalid shares are rejected the same way, and `check_region_size` still runs first. An empty span yields zero-sized arrays and null engine pointers. The histogram is still produced only when `histogram` is true. One behavioural note for migration: a former `region_median` caller now gets a three-dimensional array from `region_grids` with shares [0.5] and has to take the last axis themselves.

Other work: any Python code, tests or docs that call `region_median` or `region_quantiles` need a look and must move to `region_grids`. The `region_grids` docstring has to absorb the quantile description that lived on `region_quantiles`: float32 (rows, cols, len(shares)), the lowest level at or below which each share of a region's pixels lies, and -1 if empty. Otherwise that wording is lost.

Tests should pin down several things. The module no longer has `region_median` or `region_quantiles` attributes. `region_grids` always returns a (rows, cols) float32 variance grid, even when shares are given. Its quantiles have shape (rows, cols, len(shares)), with -1 for empty regions. A single 0.5 share reproduces the old lower median. `variance_map` matches element 0 of `region_grids` for the same offset and regions. The histogram slot is None unless `histogram` is true.